The stream receiver's code carries options nobody uses, which makes it harder to read and review. Every caller of the block drop passes the same "don't remember the id" choice, yet a default of the opposite meaning is still declared. Every caller of the packet-arrival bookkeeping passes the same lateness flag the class already holds. Release also clears some buffers one by one just before the member reset. I want this tidied so each routine says only what it actually does, with no change in how blocks are received, dropped, closed or handed out.

Today Drop takes an index and a remember flag and passes the flag straight to m_table.Finish. The declaration gives remember a default of true, but both calls in this file, the one in InputPacketParts after a failed parse and the one in RefuseIfNotCamerasFrame, pass false explicitly. The comment in RefuseIfNotCamerasFrame already states the intent: the id stays free because the camera's own block of that id may still arrive. So the flag carries one value in practice, and the default of true is a trap. Anyone writing a bare Drop(i) would silently mark the id as remembered.

I remove the parameter and have Drop always call Finish with false, and I add an "its id stays free" note to Drop's own comment. Before doing that, I search the whole project for other Drop calls. Any caller that relied on the old default of true would quietly change behaviour, because a bare Drop(i) now means false. If I find such a caller, it needs Finish with true directly, or this simplification is wrong. I also remove the default from the header declaration.

NoteArrived has the same pattern. Its lateForBlock argument is m_late at every call site: twice in STD_ParseLeaderPacket, once in STD_ParsePayloadPacket and once in STD_ParseTrailerPacket. Reading m_late inside the function removes a parameter that only restates member state. The one thing to check is timing. m_late has to hold the same value when NoteArrived reads it as it held when the callers passed it in. Since each call is made straight from the parser with nothing in between that changes m_late, the value is the same. The header declaration changes to match.

The rest is small. In Examine, the nested condition becomes one conjunction with the same short-circuit order: not closed, idle, silent or Left(b), and not WaitsForImage. WaitsForImage still runs only when the earlier tests pass. Expire drops a local reference and sets expired through m_table.At(i) directly. In Release, the six clear calls on m_msgs, m_iovs, m_heads, m_control, m_slots and m_sources come just before ResetMember(). I remove them only after confirming that ResetMember, or the teardown that StopThread and FreeBufList perform, really empties those containers. Otherwise a second Start after Release could inherit stale receive batches. That still needs a careful look.

In the packet ring, Open no longer sets m_next to 0 after mapping. That is safe only if m_next is reset wherever the ring is closed or constructed, which I also check.

Tests should pin down behaviour, not shape. A block refused by RefuseIfNotCamerasFrame must leave its id free, so that a later genuine block with that id is accepted. The same goes for a block dropped after a parse error during InputPacketParts. A packet that arrives late for a block whose missing count is positive should lower missing by one, and a duplicate should change nothing. When the packet is not late, missing should stay the same. An idle Examine must still close silent blocks unless they are waiting for an image. Finally, Release followed by a fresh start should receive cleanly with nothing left in the batch containers.